The shared contract suites still treat the organisation, API key, session, budget and audit log families as optional. Each has an allowance for being uninstantiated, with a note saying the SQLite backend does not build them yet. That backend is now gaining these families, so a backend that fails to run them should fail rather than pass quietly. Only the approval family should keep that allowance. Other suites also need to run many operations concurrently and to assert an exact, non-retryable error, and they should not each copy those helpers from this file.

This contract test file keeps two helpers for itself. The first is `expect_error`, which asserts that a result failed with exactly one code, message and details map and that it is not retryable. The second is the body of `decide_all`, which calls `co_spawn` with `deferred` on each `record_approval_decision` task, collects them in a vector typed through a `Deferred` alias built with `decltype`, and awaits them with `make_parallel_group` and `wait_for_all`. It returns the results in operation order. That is why the file includes the co_spawn, deferred, parallel_group and this_coro headers, and why it defines a `DecisionTask` alias. The file ends by allowing six parameterised suites to stay uninstantiated, under the TODO about the SQLite backend.

The SQLite backend is filling in the missing families; permission rules and a fuller API key module are arriving alongside this. New suites will want the same "start them all at once" and "assert this exact error" helpers, so keeping them here would lead to copies. The fixture header that every suite includes is where they belong. It now provides a generic `all_at_once<T>`, `Details`, `expect_error`, and table helpers built on them. I could simply move `decide_all`, but its `Deferred` alias is tied to `ApprovalDecisionOutcome`. Making it generic over `T` is the smallest step that lets other families reuse it. `decide_all` then just builds the vector of `StorageResult` tasks and awaits `all_at_once`, which keeps the per-request alternation between "approve" and "deny".

The move must not change behaviour. `all_at_once` should start the operations on the current executor, wait for all of them, and return results in input order, as before. Ordering matters because `FirstDecisionWinsUnderConcurrency` probably relates outcomes to which request carried which decision. The tasks are moved into `co_spawn` from the loop over the vector, so that vector must not be read again afterwards. `expect_error` stays identical, including `ASSERT_FALSE` on `has_value` and the `retryable` check. This file loses its local copies, the now-unused Boost includes, and the `Details` alias, which the fixture now supplies. I need to check that the `std::map` and `std::string_view` uses left here still compile through the fixture's includes.

Dropping the five allowances means any backend that registers none of those suites will be reported by gtest as uninstantiated. So the SQLite test registration, and any other backend's, probably has to instantiate the organisation, API key, session, budget and audit log suites. I still need to look at where instantiation happens. `ApprovalContractTest` keeps its allowance under the TODO, since that family is still unbuilt.

For testing, the existing suites should pass unchanged against each backend. In particular, the concurrency test should still see exactly one winning decision among `count` concurrent calls with results aligned to request order. If any of the five families is not instantiated somewhere, the run should now flag it instead of passing silently.